When the host unloads all screen modules, a module whose Finalize throws currently aborts the whole shutdown. The remaining modules are then never finalised or unloaded. Unloading should carry on past such a failure, finish the other modules, and report which module failed and why.

Today TModuleLoader::UnloadAll pops modules newest first and calls module->finalize() with no guard. That call is followed by DeliverDeferredDeletes and library.unload(). If finalize throws, the exception escapes the loop. Every older module stays initialised, and its library stays loaded. I want each finalize wrapped in a try/catch. The message "Módulo da tela %1 não pôde ser finalizado: %2" goes into a list using Reason(std::current_exception()), and UnloadAll returns that list instead of void. Deferred deletes are still delivered after a failure. The library of a module that failed is not unloaded, because its windows may still be alive and need its code until the process ends. The header comment has to describe the return value, and callers of UnloadAll probably need a look so they can show the messages.

To test this, the test module source gets an ORE_TEST_FINALIZE_THROWS variant whose Finalize records the call and then throws "Janela ainda aberta." That probably backs a broken TST00009 build. The new test loads TST00001, TST00009 and TST00002, then checks three things. UnloadAll returns exactly that one message. LoadedCodes ends up empty. The Finalize events come in reverse load order for all three modules. The existing state test also checks that a clean UnloadAll returns an empty list.